The JPEG writer reads big-endian numbers straight from raw byte pointers, each guarded by its own hand-written bounds check. It also tests frame markers with a private copy of a rule the page-size code repeats, uses bare tag numbers such as 0xB002, 0x010F, 0x927C and 0x0083, and builds its "the file is damaged" refusal by hand, as the PNG and PSD writers do. I want every read here bounded in one consistent way, tags named, and the marker rule and refusal wording shared, with no change to what any file produces.

Today this file reads fields with Be16, Be32 and Le32 applied to Bytes(file) plus an offset. Each caller checks bounds its own way. imageEnd tracks pos by hand against size, with separate checks before the length read and before the jump. JpegFrameOf demands at least 6 body bytes, then 6 + 3 * count. fotoStationRecords relies on the loop condition end >= FotoStationFooter to keep the footer reads inside the file. The arithmetic is correct but fragile: a later edit that moves one read can quietly step past the end, and the other format parsers carry the same pattern.

I want reads to go through ByteReader, which carries a position, reads u8, u16 and u32 in a chosen byte order, and remembers through ok() whether any read overran. Then a caller reads everything it needs and checks once. In extendedXmp the length and offset become two u32 reads from ExtendedXmpHeader - 8. In fotoStationRecords the footer becomes tag, length, signature in order, and the tag is now read before the signature check instead of inside the prepend. u32In builds a reader in Little or Big order. JpegFrameOf reads from offset 5 of the body: the component count, then a has(3 * count) check, then skip, factors, skip for each component. This is clearer than indexing by segment.body + 6 + 3 * i + 1. I keep the raw pointer only in JpegDamage, because memrchr needs one. There I spell out the cast, since Bytes is probably being retired.

imageEnd is the subtle case. The old scan loop ran memchr over size - 1 - pos bytes, so a 0xFF in the very last byte was never found, pos went to size - 1, and the outer loop then returned -1. With skipTo(0xFF) and peek(1), a final 0xFF gives peek(1) < 0, which breaks out, and has(2) then fails, so the result is still -1. I need to confirm what skipTo does on a miss. It must leave the reader where has(2) is false, or the outer loop could misread. The length path moves to skip(2), u16, then ok(), length < 2 and skip(length - 2), which matches the old checks.

In JpegFrameOf, a body shorter than 6 used to return an empty frame at once. Now u8 fails. Probably count is 0 and the loop adds nothing, so the result is still an empty frame. I should make sure has() does not report true once the reader has already failed.

The rest is shared naming. isFrameMarker moves out as IsJpegFrameMarker, so pages() and this file use one rule. The magic tags become TiffTag::MpEntries, Make and MakerNote. Canon's 0x0083 gets a local CanonDecisionData constant with a comment, because it is a maker-note tag, not a TIFF one. JpegTagsRefusal calls DamagedFileRefusal, and the PNG and PSD writers do the same. The call to IptcDigest becomes IptcDigestOf, so every other caller of the old name has to be updated in the same change.

Tests should pin the exact outputs. They should cover imageEnd over scans with stuffed zeros, restart markers and fill bytes, a scan cut off mid-segment, and a trailing lone 0xFF. They should cover JpegFrameOf sampling for a normal frame, a short body and a count that overruns. They should check stacked FotoStation trailer records, extended XMP reassembled out of order, MPF and Canon decision-data offsets after a rewrite, and that the refusal text still reads "the file is damaged: its segments do not lead to image data".